Backups made at the end of a session and Save As copies go wrong in three cases. If another program has put the database in WAL mode, its newest commits still sit in the log. Those commits are missing from the copy, and the copy's header still asks for a log that does not exist. If a writer crashed mid-change, the copy is taken of the half-changed file. If another program is mid-commit, a sound database can be called cut short. The wanted outcome is that copies and the quick check always see the database as SQLite itself would. No false "damaged" verdicts should come from refusals to write.

Today the locked copy reads the main file's bytes as they lie. The quick check opens the file read-only and compares its size with the page count in the header through MainFileIsWhole. Both approaches go wrong in the three cases. In WAL mode, the committed pages that are still in the log never reach the main file. Bytes 18 and 19 of the header say 2, so a lone copy would look for a log it doesn't have. A read-only connection cannot roll back a hot journal, so what gets copied is the half-written file. The size rule is read without SQLite's lock. During another program's commit, it can therefore see a header page count whose pages are not written yet.

My plan is to do every check and copy inside a real SQLite read transaction on a read-write connection. "begin; pragma schema_version" takes the shared lock, or the WAL snapshot, and holds it until the end. It also rolls back a hot journal, exactly as any open does. A busy handler with a deadline lets us wait for a commit in progress instead of failing at once. A test hook called on each busy wait lets tests finish the other writer's commit at that moment. When the database is in WAL mode, the main file's size says nothing about whether the database is whole. In that case the whole-file answer is simply yes. The copy then reads under that snapshot and rewrites bytes 18 and 19 to 1 and 1, so it becomes an ordinary rollback-journal database with no log beside it. I would rather not keep the read-only open and try to detect these states myself. Rolling back journals and reading snapshots is SQLite's job.

Opening read-write brings in new SQLITE_READONLY failures, and these must not be called damage. When a file and its folder are both writable and SQLite still returns plain SQLITE_READONLY, the header names a write version SQLite does not know, and that is damage. The extended codes are never damage: rollback, recovery, cantlock, dbmoved, cantinit and directory. So IsDamageError needs the file name to test writability. SQLiteFailure has to pass it on, and the quick check must use it as well. I also want a fixed wait for the check, so that a busy database is waited for rather than reported.

There are several edge cases. If the database file cannot be written while a hot journal lies beside it, the journal must stay. In that case no copy is made and no old copy is deleted, even with keep 0, and nothing is called damaged. The quick check answers "not checked" there and "sound" when it can roll the journal back. Bytes after the header's last page are never read, so a file 100 bytes longer than its pages is sound. If another writer checkpoints and rewrites every row while the copy runs, the copy must still be of one moment. Finally, nothing may be left beside the copy: no log, no journal and no partial copy.

Rotation and Save As should both go through the new copy path. The old locked-copy function gives way to one that also knows the output's name.

The tests should cover each of these cases:
- A WAL database whose 5,000 filler rows sit only in the log. It is copied by rotation and by Save As, both with and without a concurrent update, insert and checkpoint. The copy must pass the integrity check, hold 5,000 rows with none rewritten, have header bytes 1,1, and leave the folder listing exact.
- A child process killed half way through a large update. The journal's presence must follow whether a copy was made. When a copy was made, the main file must be restored to its sound bytes and the copy must hold 20,000 untouched rows.
- A writer whose header is three pages ahead. It must be waited for at least once and must not be reported damaged, and the file must end up unchanged.
- Rows for "100 bytes longer".
- A unit check of the read-only codes.